The sensitivity analysis window shows some of its text only in English, whatever the user's language. The five column headings of the maximum and minimum tables, the note shown when there is no problem to analyse, and the Yes/No values in the binding column all come from fixed Latin-1 strings. The rest of the interface can be localised, so these stand out, and any non-ASCII wording would be garbled. These strings should go through the project's shared core text catalogue, so they are translated and encoded like the other core texts, with no change to layout or behaviour.

Right now the constructor builds the headings of each table_[side] from raw C strings: SensitivityConstraintColumn, SensitivityBindingColumn, SensitivityPriceColumn, SensitivityRhsFromColumn and SensitivityRhsToColumn, each wrapped in QString::fromLatin1. In Show(), the note for a result that was not computed uses QString::fromLatin1(SensitivityNoProblemText), and the binding column passes SensitivityYesText or SensitivityNoText straight to Cell. None of these go through a translation step. fromLatin1 also misdecodes anything outside Latin-1, which probably includes UTF-8 translations. The stale-results note already uses QCoreApplication::translate with the "Dialog" context, so the window mixes two localisation styles.

The project has a core text catalogue that I can reach through language/coretexts.h: CoreText with TextId values, plus TextToQString to turn the result into a QString. I will use that rather than wrapping each literal in QCoreApplication::translate. These strings are core wording that the catalogue should own, so other front ends can share one translation. The TextId names match the old constant names, so the mapping is direct. I will leave the stale note on its current translate call, since moving it is a separate decision.

For the binding cell I will use CoreText(c.binding ? TextId::SensitivityYesText : TextId::SensitivityNoText) and pass the result straight to Cell. That only works if Cell accepts whatever CoreText returns. I still need to check Cell's overloads, and add a conversion through TextToQString if it lacks one. I also need to confirm that every TextId entry exists in the catalogue with English defaults that match the old literals. Any old constants left unused should probably be removed wherever they are defined.

A test should check, in the default language, that the five header labels of maximumTable and minimumTable and the no-problem note read exactly as before. It should check that binding rows show the Yes text and non-binding rows the No text. Ideally it also checks, with a non-English catalogue, that translated, non-ASCII strings appear correctly.